Several lines in this test file and in the code it exercises run past the project's line width, and layout is uneven: case tables are hand-aligned into columns, and small top-level functions are squeezed onto single lines. This makes side-by-side review and diffs harder to read. The code should be reformatted to one consistent style within the narrower width, across the file-kind sources and their tests. Nothing about behaviour or test coverage should change. Every case, expectation and function body must stay exactly as it is.

The file-kind test has two tables laid out for a wide screen. In KindAndCatalogueMaterialByExtension, the cases array packs two entries per row and pads them into columns. It holds 28 entries, each pairing a path with the kind name and catalogue flag expected for it. KindTestsAreDisjoint does the same with its table of 11 kind predicates, from IsRawFile through IsTiffFile. Several of those rows, and the loop over 13 sample paths, run well past the width the rest of the project is meant to respect. Nothing here is wrong functionally. The layout is simply out of line with the style the code should follow.

The cause is probably a formatter configuration with a narrower column limit than the one this code was written for, likely around 100 columns. The neighbouring files show the same pattern. The RAW extension list in kindTable, the one-line isOfKind and Is*File definitions, PictureDecoderList, the command string in the tool-verb test, and long calls in the thumbnail test all exceed or ignore the tighter style. So this is not one file to tidy. It is a single formatting pass over everything the formatter touches.

I would rather let the formatter produce the layout than hand-edit alignment, even where its output is less compact. Once the two-per-row columns no longer fit, the cases array comes out one entry per line, and so does the tests array. I could fence the tables off with formatter-disable comments to keep the grid. But then they would drift again the next time someone edits them, and the file would carry its own private style. One entry per line also makes future additions a single-line change. For the path loop, the formatter rebreaks the list of 13 literals after "a.zip". That is fine and is left as produced.

The edge cases here are about not changing meaning. String literals must not be split or altered. Each case's path, kind name and catalogue flag must stay together and in the same order, because the SCOPED_TRACE output and any failure messages depend on them. In the disjointness test, every name must remain paired with the same function pointer. In the source file, reflowing the RAW extension list must keep all 18 extensions in the same order. The comment in kindTable says FileKindName reports the first kind that matches, so entry order is meaningful and must be preserved. Short member functions defined inside a class body, such as quoted in the tool-verb test, stay on one line. So the rule appears to be that free functions are always expanded while functions defined inside a class body are wrapped only when they exceed the width, as jpeg in the thumbnail test is, and I should not hand-expand anything the formatter leaves alone.

Alongside this file, the same pass has to land in the file-kind source, the tool-verb test and the thumbnail test, so the tree is consistent at once. Mixing styles across files would defeat the point. Any remaining files the formatter would change still need a look, so the pass covers all of them rather than just these.

No new test is needed, because nothing behavioural moves. What pins the work down is that the existing suites pass unchanged, with the same number of cases and the same expectations. It also depends on running the formatter a second time over these files and getting no further edits. That shows the layout is the formatter's stable output and not a hand approximation of it.